Converting between UTF-8 and UTF-16 is written out separately in the Winsock/registry code, the connect dialog and the Win32 test runner's main. The copies differ slightly in form. There should be one shared conversion that all three use, so that a fix or a behaviour change happens in one place.

This file keeps its own `widen` and `narrow` in an anonymous namespace inside `Korval::os`. Its `narrow` takes a `wchar_t` pointer plus an explicit length, which matters for registry strings: they are not guaranteed to be NUL-terminated. The connect dialog has near-identical `toWide`/`toUtf8`, and the test main has another `narrow` over a `std::wstring`. All of them return empty for empty input and otherwise size the buffer first, then convert with `CP_UTF8` and no flags. I'll delete the local copies and include the shared header from the os layer instead. The dialog and test main will call `os::widen` and `os::narrow`, since the os layer is the natural owner.

Local names in `Korval::os` would clash with or shadow the shared `widen`/`narrow`, so removing them is required, not just tidy. The callers here pass a pointer and a length. I still need to check that the shared `narrow` takes that form, or else build a `std::wstring` from the registry buffer with its exact length first, without reading up to a NUL. The behaviour must stay the same: empty input gives empty output, and since no flags are passed, invalid sequences are converted leniently, not rejected. The dialog relies on comparing against the text it showed, so it keeps a host name's original bytes unless the user edits it. A test should check round-trips of non-ASCII and surrogate-pair text, check empty strings, and check that a length-bounded wide buffer with no terminator converts only the given characters.